The editor's controls bind to their parameters in two different ways: some through JUCE's stock attachments, others through the project's own attachment. Every knob, slider and button should use the project's shared attachment, so all controls behave the same. This includes the modulated knob, the model selector, the noise slider and the toggle buttons.

Knob_Kavo_Mod holds its binding as a unique_ptr to juce::AudioProcessorValueTreeState::SliderAttachment. That attachment is probably produced by Knob_Support::attach, though I still need to check. I am changing attach to return corvane::Slider_Frame_Attachment through corvane::attachSlider. If this member kept the JUCE type, the assignment would no longer compile. Even a separate construction path would leave this one knob updating differently from the others. So I change the member type and include controls/Frame_Attachments.h here. The same swap applies to Knob_Kavo_Simple, Model_Selector, Menu_Section, and the ButtonAttachment members in the panels and image buttons.

The old helper returned nullptr for an empty or unknown ID, because JUCE asserts on those. I am assuming attachSlider keeps that behaviour so an unbound knob stays a free slider, and I need to confirm it. The attachment must still be destroyed before its slider. Tests should check three things: dragging the knob writes the parameter, host changes move the knob, and an unknown ID gives a null attachment without asserting.